SkinInfo still carries per-bone read accessors: influence count, bone vertices and bone weights. Other classes also keep getters for state that is only ever written. This unused API adds surface to maintain and to test. The read-only SkinInfo accessors should go, with behaviour for real callers unchanged.

SkinInfo exposes GetNumBoneInfluences, GetBoneVertices and GetBoneWeights. Each bounds-checks the bone against bones_ and returns the stored vector or its size, or zero or an empty span. The header also has an inline GetNumVertices. What consumers probably need is the per-vertex view from InfluencesByVertex and GetMaxVertexInfluences. That view is built directly from bones_ and numVertices_, so dropping the per-bone getters loses nothing internally. Before deleting them I still need to grep the project for callers, including tests.

I could mark them deprecated, but dead accessors only invite new coupling, so removing them outright is cleaner. The SetBoneInfluence comment points at GetNumVertices, so it has to be reworded to say "the skin's vertex count". numVertices_ itself stays because InfluencesByVertex sizes its result from it. Existing tests should pin down that SetBoneInfluence still rejects out-of-range bones and vertices, and that InfluencesByVertex still returns the same data.